The reconnect prompt has to close itself from inside its own button or timer handler without being destroyed while that handler still runs. Confirming quit should also stop any picture or match downloads in progress, so the client leaves cleanly.

ConnectionState currently tracks reconnection only through flags such as Reconnecting and ExitPending. Nothing owns the reconnect controller, and nothing records that the user confirmed quitting. The controller unloads itself from one of its own handlers. With a single owner, a unique_ptr or a plain member reset at that point would free the object while its code is still on the stack. So I keep it in a shared_ptr and add a second shared_ptr slot. On unload, the live pointer moves into that slot, and the slot is cleared only after the handler returns. A forward declaration of ReconnectForm, plus including <memory>, avoids pulling the form's header into this widely used struct. For the quit path I add a plain int16_t flag that defaults to False, in the same style as the neighbouring flags, so the download loops can poll it.

Leaving the table is also moving out of the hall-window code. SendStandUp, BackToHall and the seat and ticker clearing go into a separate leaving unit, which the hall-window code now includes. Callers still need a look to make sure they reach the moved functions. Tests should pin down three things. Unloading from inside a handler must leave the object alive until the handler returns, after which both slots end up empty. Loading again after a retirement must work. Confirming quit must set the stop flag so that a running download ends.